A primitive 2D object should honour the device-wide 2D perspective setting, just as it and sprites already honour the 2D scaling setting. Quads drawn at a far depth should be pulled toward the configured vanishing point, so every 2D object follows the same screen settings.

The test TheDevicesScreenSettingsReachEveryTwoDimensionalObject already checks that SetScaling2D moves a sprite's uploaded vertices, then switches scaling off. Nothing yet checks that Kestra3D::SetPerspective2D reaches a KestraPrimitive2D. I suspect primitives read only some of the device's screen settings. If so, the fix belongs where the other device settings are applied, not in a separate per-object option. I need to check how primitives pick up SetScaling2D and handle perspective the same way.

The test should enable perspective with origin (0, 40) and factor 1.0. It then draws a 10 by 10 quad at (100, 100) at the far depth 65535 and checks the first uploaded vertex with a tolerance of 1e-2: x near 66.17, y near 79.5, which is two thirds of the way from (0, 40). Perspective must then be turned off again, calling SetPerspective2D(false, 320, 240, 100.0f), so the shared device setting does not leak into later tests.